The tutorial's rules layer still describes where each step's guidance appears on screen. It names screens, the arrow's side and the arrow's target controls. This ties screen placement to rules that should only say what a step says and allows. Placement should belong to the screens, and the rules should answer only the questions the screens and game logic ask.

Right now the arrow header includes rules/tutorial.h only to get rules::ArrowSide. PointAt, MoveTo and Place all take that type, and Place brings it in with a using-declaration. Since the rules are being reworked to describe actions, events and fight layout rather than screens and arrows, the arrow side is a screen concern. I'll declare ArrowSide in namespace screens next to TutorialArrow, keeping its four values and comment, and drop the include. Keeping a forwarding alias in rules would preserve the coupling I'm trying to remove, so I won't do that.

Callers need touching too. The trade window passes ArrowSide::Above unqualified, and its Supplies check asks TutorialAllows instead of comparing the step. The trade window test names screens::ArrowSide::Right. TutorialArrowControl takes plain string_views instead of a rules guide struct. Any other file that relied on this header pulling in rules/tutorial.h probably needs its own include, so I'll check what fails to build. The existing test that the arrow blinks while the trade window stays open should keep passing unchanged apart from the type's name.